Sorting large string columns case-insensitively is slow: every comparison goes through the string class's no-case comparison and, from there, the code page, which costs more than the comparison itself. The string sort should run faster while returning exactly the answers that comparison gives today.

Today, CompareStrings calls a.CompareNoCase(b) for every case-insensitive comparison. Each one is a call into the framework and then into the code page. I want to inline the same rule: fold each byte through the platform's lower-case table from kxp::cp_lower_table, then compare in byte order. Bytes must be read as unsigned char so that high bytes such as 0xFF and 0x80 sort above ASCII. The loop returns the difference of the folded bytes and stops at the terminator, which also covers empty strings and prefixes. Descending order and the INT_MIN guard stay in CompareStrings. The case-sensitive path keeps Compare. While I'm here, Direction's multiply becomes a branch-free negate, and CompareDoubles checks the missing-value mode before it looks for NANUM.

The test should check exact equality, not just the sign, against CompareNoCase and Compare across every pair of a mixed set of strings. That set should include "_" against letters, because lower-case folding places it differently than upper-case folding would. It should also include accented Windows-1252 letters, 0xFF, a trailing 0x80, empty strings and prefixes, and cover the default, descending and case-sensitive flags.